Building a text image from glyph coverage is slower than it needs to be for large text. The output array is fully cleared first, and then most of it, the area the coverage spans, is written again with the coloured pixels. Every covered byte is therefore written twice. I want each byte written only once, with the result exactly the same as now: zero everywhere the coverage does not reach, and the same colour and alpha values inside it. This includes offsets, degenerate widths and the extra row and column.

Right now `text_image_from_coverage` allocates the (img_h + 1) × (img_w + 1) × 4 array with `PyArray_ZEROS`. It then runs `fill_row` for each coverage row from `y0` to `H`, writing `W - x0` pixels starting at column `ox + x0` of output row `oy + y`. The clear touches every byte, and then the covered block is written again. For big text that block is most of the image, so about half of the memory traffic is wasted.

I'll allocate with `PyArray_EMPTY` and clear only what the coverage misses. That means the rows above the first covered output row `oy + y0`. Within each covered row it means the bytes before `(ox + x0) * 4` and the bytes after `(ox + W) * 4`. It also means the rows from `oy + H` down to `dims[0]`, which always includes at least the extra bottom row. The other option, keeping the zeroed allocation and skipping nothing, is exactly the double write I want to get rid of.

Because the buffer is no longer cleared up front, degenerate bounds have to be handled carefully. I clamp `right` so it is never below `left`, and `last` so it is never below `first`. That keeps the tail memsets from starting before the part already written or running backwards. When `W <= x0` I skip `fill_row` entirely, and the two row memsets then cover the whole line. All of this relies on `fill_row` writing every byte of its span, including pixels with zero coverage and their alpha. I still need to check that in `colour_row_kernel` and every kernel it can return, because any byte it skips would now hold uninitialised memory.

A test should compare the output byte for byte with the old behaviour for several cases: zero and positive `ox`/`oy`, `x0` and `y0` greater than zero, `W == x0`, and `y0 == H`. It should also check that the last row and last column are all zero.